Building a nested result whose items include simple elements can run the workspace out of room partway through. Each such element becomes a scalar item made at the heap top, and the only check beforehand is that the total size fits under the stack. Disclose on nested arguments should fail cleanly with WS FULL before allocating anything. It should compact garbage first when that would make enough room.

In disclose_nested I add up `extra`: the bytes of each item's elements plus fill for the positions outside the item. Then I call need_room on the offset table plus `extra`. need_room only checks the total against the stack pointer. When an item is simple, each element is later made into a scalar item of its own at the heap top. Those allocations need real room between the heap top and the stack, and they need a margin left over. A workspace holding uncollected garbage, or one that is simply tight, can pass need_room and still come up short during that fill. The failure then lands mid-build, on a half-made result. I add a gate for this case. It reserves the object's header, shape words, data, owner word and a reserve against the gap between stack and heap top. It compacts first if the Garbage counter is positive, and raises WS FULL only if there is still not enough room.

I track a `scalar_items` flag, set only when a simple item has at least one element. Nested items reuse existing objects, and empty simple items make nothing, so neither needs the stricter check or the possible compaction. The gate runs before oprslt, so nothing is allocated when it fails. The same check goes into result_from_picks and enlist. A test should disclose a nested array of simple vectors in a nearly full workspace that holds garbage, and check that it succeeds after compaction. It should also check that a workspace genuinely too small gives WS FULL and leaves no partial result.